The timing window shows a track only as "ﾄﾗｯｸn" with its file's name, even when the disc's CD-Text or the file's tags give a title, artist and album. The track should show its title in the list, and those tags should be usable when the lyrics are finished. For that to work, the scripted test device has to report each track's tags, so that tests can drive it.

The scripted device in the test helpers keeps a list of the commands sent to it and a list of names, one per track. TrackName() returns the entry for the current track, or an empty string when the device is not valid. The device interface is gaining a virtual Tags() that returns a TrackTags, with an empty default, and DiscAudioDevice answers it from the described track. A device used in tests that leaves Tags() alone would always return empty tags. Tests for the title shown in the track list, and for what the finish dialog writes, would then have nothing to check against.

I give ScriptedDevice a public tags list beside names, and a Tags() override built the same way as TrackName(): valid() first, then tags.value(m_track - 1). value() returns empty tags when a test fills fewer entries than there are tracks, as the timing-window rows do when they give no titles. Tests should check that a title replaces the file's name, and that a track without a title keeps its name.